Several test files each build their own sample HTML page for input. The CLI tests use a printf-style template that fills in only the title and always writes fixed keywords and description. The run tests use their own template with three placeholders. The write-failure stores are also copied between tests. These copies have started to drift: one page has an opening html and head, the other does not. The CLI tests should build their input pages through the shared test utilities, so every suite feeds the generator the same well-formed page and a format change happens in one place.

Today the CLI test file has its own anonymous-namespace helper. It is a `kPage` format string passed through `snprintf` into a 512-byte buffer. It produces a title line, a keywords meta with content "k" and a description meta with content "d", and then closes the head. It never opens `<html>` or `<head>`, and it has no body. The run tests build a fuller page with their own `Page(t, k, d)` through `ReplaceAll`. So two suites hand the generator differently shaped files, and a title longer than the buffer would be silently cut off in the CLI version.

I want one builder in the shared test utilities, `test::Page(title, keywords, description)`. It concatenates strings into a complete document: html, head, title, both meta tags, an empty body and a closing html. Plain concatenation avoids both the fixed buffer and the placeholder replacement. A title that happens to contain "%K" cannot corrupt the output. Moving it into the shared utilities, rather than just copying the fuller template into the CLI file, is the point: the duplication is the problem.

The CLI tests only care about the title, so they call `test::Page("A")` and similar with a single argument. That means the shared declaration needs default values for keywords and description. I need to choose those defaults with care. Several CLI tests depend on such a page counting as complete. StrictReportsIncompleteFilesButStillWrites sets a full page for a.htm against a title-only b.htm. The progress and tree tests expect entries as well. So the defaults must not be empty; keeping the old "k" and "d" is the obvious choice. The run tests pass all three arguments. One of them passes an empty description on purpose to get an incomplete file, and that still works.

Some edge cases change. The shared page now includes `<html>`, `<head>`, `<body></body>` and `</html>`, where the old CLI page had none of these. The parser probably only looks for the title and the two meta tags, but I should still check that nothing in the CLI expectations depends on the exact bytes or size of an input file. The line endings stay `\r\n`, as in both old templates. The file d.txt in FileListFollowsTheCommandLine and b.txt in the filter test also get full pages. Whether they are picked up should still depend only on the list and filter rules, not on their content.

The same cleanup covers the writer doubles. The atomic-store tests have a `FailingStore` that returns ENOSPC after a byte budget, and a separate `Interrupted` store that sends SIGTERM. Both become one shared `FailingWriteStore(allowed, error, signal)`. In the signal case it raises the signal and reports EINTR. The run tests drop their local `Page` and call the shared one. The shared utility source needs the extra includes for `kill`, `getpid`, `errno` and `std::min`. Separately, `ListFileNames` and `ListDirectoryNames` in the file listing code are near-duplicates, and I fold them into one internal `ListNames` with a directory flag. That part is unrelated to the tests.

The existing test cases are the check. Every CLI and run test should pass unchanged with only the helper swapped. If a CLI test starts seeing an incomplete file, the defaults are wrong. The interrupted-write test in the fork child should still leave no temporary file behind when it goes through the shared store.